Tests cannot check that a code path, such as painting the match effects each frame, makes no heap allocations. A test needs a way to count the global allocations made on its own thread, so that other threads' allocations do not disturb the result.

The memory header declares the unzeroed tag and the replaced global operator new overloads. Nothing counts calls to them, so a test has no way to observe whether a path allocates. I will declare a noexcept reader in com::velmora::memory that returns a std::uint64_t count. A test reads it before and after the path, on the same thread. The counter has to be thread_local: the GL driver's and audio device's helper threads allocate on their own, and a process-wide count would make the before/after comparison flaky.

Most forms funnel through allocateZeroed or allocateZeroedAligned, so I increment there. The nothrow forms and the unzeroed array form call calloc or malloc directly, so each of them needs its own increment. Direct malloc calls made by C libraries are not counted. A test should check that a plain new raises the count by one and that the checked path leaves it unchanged.